When the folder a window is showing is deleted or unmounted, the window should move up to the folder that holds it. The existing "folder above" helper does not fit: it keeps a trailing separator, treats a bare name as having the current folder above it, and turns an empty path into "../". What is wanted is the enclosing folder in the same form a window shows a folder: a root whole ("/", "D:\", a share), anything else without a trailing separator, and nothing for a root or a bare name. It should work for both POSIX and Windows paths.

The path helpers already have FolderAbove, but it is written for lexical navigation: "a/b/" gives "a/", "a/" gives "", and "" gives "../". A window holds a folder differently. A root is kept whole, like "/" or "D:\", and any other folder may or may not end in a separator. If I feed such a path to FolderAbove I get a trailing separator back, or a relative step where there should be none. So I am adding EnclosingFolder(path, style) beside it and declaring it in the header with the same default kNativePathStyle.

The approach reuses RootLength, IsPathSeparator and LastPathSeparator. I first trim trailing separators, but never into the root. If what is left is no longer than the root, the path is a root, so the result is nullopt. If there is no last separator, or it sits inside the root, the answer is the root itself. When there is no root at all, as with a bare name, the answer is nullopt. Otherwise I take everything before the last separator and trim again. That second trim is what makes "/srv//models" give "/srv". If that trim brings me down to the root, I return the root whole; "/srv" and "D:\Models\" already give "/" and "D:\" at the step before, since their last separator sits inside the root.

The edge cases I want pinned down in one table-driven test, with a SCOPED_TRACE naming each case. On POSIX: trailing and doubled separators, "/" and "//" as roots, a relative path, a bare name, and the empty path. A backslash is part of a name there, so "/srv/a\b" gives "/srv". On Windows: forward separators, a drive root in both slash forms, a bare "D:", a UNC share and the folder below it, a long "\\?\D:\" path, the root of the current drive "\Models" giving "\", and a relative path. Whether each of these roots comes out right depends on what RootLength reports for it, so I should check RootLength's handling of each form.

The window code that reacts to a vanished folder then needs to call this instead of building the parent itself. That caller still needs a look to confirm it can handle nullopt at a root.